The check that a script gives the same variables whether it runs linked or unlinked never calls a common event. A call that passes arguments and receives a return value can therefore behave differently in the two forms without any test failing. I want that case covered, including a command that runs after the call returns.

`LinkedAndUnlinkedFormsAgree` runs each entry from `Programs()` twice, once through `RunUnlinked` and once linked. It compares the first ten normal variables against the expected values. It calls `gVariables.ResetVariableStore()` before each program. No entry uses command 210, so passing arguments into a common event and writing its result back is never exercised. I'll add a program that calls common event 3 with the arguments 20 and V(0) and sends the result to V(7), then runs `AddTo(6, 1)`. The expected row has 20 in slot 7 and 1 in slot 6. That pins both the returned value and that execution resumes after the call.

The common event has to exist before the loop. I'll give event 3 a one-command body that adds its two arguments into a local slot, and set `returnSlot` to 2. The harder part is the store reset. Common events are probably prelinked against the variable store, so any places they bound point at the old store after a reset. I'll call `PrelinkCommonEvents()` right after each reset instead of once before the loop, so every program sees freshly bound places. The setup stays outside the loop because the script itself does not change.